The benchmark archive helper can only build the zip script's "big" archive of many files. Benchmarks that need a large single-entry archive have no way to get one. I want the helper to also make the script's "big-one" kind, so those cases can be measured, while existing callers keep getting "big".

Today makeArchive builds a shell command that runs make_zip.py from the fixtures transfer folder. It passes the target path, the literal word "big" and archiveBytes() as the size. It runs the script only when the file does not exist, aborts if the command fails, and then reads the archive through so the page cache is warm. The kind is hard-wired into the string, so a benchmark wanting one large entry instead of many files cannot ask for it.

I will add a kind parameter that defaults to "big", so current callers compile and behave as before. The parameter is spliced in where the literal was, with spaces around it. The kind is not quoted. That is fine for the script's fixed words, but callers should pass only "big" or "big-one".

One edge case: the existence check looks at the path alone. Each kind therefore needs its own path, or a stale archive of the other kind gets reused. The comment should state both kinds.